When a model download gets a 404, the settings card shows "The server has no file for this model at" followed by the whole address. That is too long for the status line and it does not name the missing file. The card should say which server it was and which file it lacks, in a short form.

Today `noFileAt` builds its text from `address.toDisplayString()`, so the full URL goes into the error. That error feeds the download status card, and the card's message then carries the whole route. I will change it to name the server as host, or host:port when a port is set, and then the file name from `address.fileName()`: "The server at %1 has no file %2". A port below zero means none was given, so the host goes in alone. The log line should still carry the full address. The fault test checks that it contains `address()`, so that part must keep working.

The settings test has to change to match. It should expect the URL's authority followed by " has no file " and the model's file name, rather than the old phrase and the full route. Tests in the downloader and server-fault suites also expect the new wording, and I will update them to match.